When the default or chosen printer is offline, out of paper or otherwise unable to print, the report is still sent to it. The user then waits for a page that never comes, and is given no reason. The program should notice before sending that the printer needs attention. It should tell the user plainly what is wrong, for example that the printer is out of paper, and offer to print on another printer or save the analysis as a PDF. The messages about the print server should also stop hard-coding CUPS wording inside the failure text.

Today printFailureText builds every message itself. The ones about a missing library, a server that is not running and a server that does not answer spell out "CUPS at %1", "sudo systemctl start cups" and "Install the package libcups2" inline. That ties the generic failure wording to one printing system. The print system code now offers printServiceWords(where), which returns the server's name and the install, start and restart advice. I will call it once at the top with f.destination() and compose those three messages from its parts. The not-answering case keeps PrintServer::kPatience.count() for the seconds. Its lead-in "It may be busy or stuck: wait a little, or " is now followed by service.restart. Capitalisation matters here: start and install begin with a capital because they open a sentence, and restart does not, because it continues one.

The real need is a new kind, PrinterNeedsAttention. The print sequence now checks queue_->attention before sending. If it is non-empty, it lists the installed queues and throws this kind, with the queue's name as the destination and the attention text as the detail. The detail is phrased as a predicate, such as "is out of paper", so the message reads: the printer "%1" %2. Both values go into a single arg call, so a percent sign in the printer name is not expanded again. Because the detail is already in the sentence, I pass an empty detail to withDetail so it is not repeated. The advice is to see to the printer, or to choose another printer this time, and it ends with kOrSave like the others.

I looked at an alternative: submitting anyway and letting the job wait in the queue. That is what fails users now, because the job sits there silently. Refusing up front, while the other queues are offered, is better.

Other work goes with this. PrintQueue gains the attention field, and the fallback PrintQueue in submit fills it in too. The PdfPageLayer callback signature changes, and every caller is adjusted. Tests should check that each server message contains the words from printServiceWords, with the destination placed in the name. They should check that the attention message includes the printer name and the detail exactly once. They should also check that a queue with attention set makes printing throw PrinterNeedsAttention, with installed() filled in.